The map file editors can still be built without a document. In that case they change records in place, and the file list, item editor and view can be swapped in after construction. This leaves two edit paths that behave differently and an editor that can lose track of its document. Every editor should work on one document from the start, with every add and delete going through it as an undoable step. The editor's lists should also repaint when the document's selection changes.

Right now MapFileEditor takes a TGTAFileList pointer and gets its MapDocument later through SetDocument, which may never be called. So addRecordsStep has a fallback that just runs add() when m_document is null, and SetDocument has to disconnect the old document before it connects the new one. SetFileList also resets the current file and refreshes after construction. I'd rather pass a MapDocument reference to the constructor and take the file list from document.files(). That lets me drop SetFileList, SetItemEditor, SetView and SetDocument, keep m_document as a pointer that is never null, and remove the null checks. I declare m_document right after m_sections so the member order matches the initializer order. The document's modifiedChanged, selectionChanged and recordsChanged signals get connected once in the constructor. selectionChanged is new here, because the selection now belongs to the document, as it does for the item editor, which takes the same reference. Whoever constructs these editors still needs a look, since they probably call the removed setters.

One trap is that the document emits recordsChanged while this editor's own step is running. followRecords would then relist in the middle of the step, and the editor relists again once the step is made. A flag, m_ownStep, makes followRecords ignore those signals. I have to clear it as soon as addRecords returns, and do the same for the delete step, or outside steps like undo would stop reaching the lists. A test should check three things: adding a record lists it once, undo from outside updates the rows, and a selection change repaints them.